The keyed-unarchiver tests build their inputs by running python3 and take whatever it prints, with little checking. If python is missing, hangs, is killed or stops partway, a test that expects a refusal can still pass, because it is fed broken bytes rather than a sound list that the test then bends. The container-bomb test also fails any run slower than a fixed wall-clock limit, so a busy machine breaks it. The tests should be sure their python-made inputs are complete, well-formed property lists, and should no longer judge correctness by timing.

Right now three places each start python3 with -c, wait up to 60000 ms, and read standard output: pythonArchive, the sharedPropertyListContainersDoNotExplode test, and twoStringList. pythonArchive at least checks that the exit code is 0. The bomb test only checks that the output is not empty. twoStringList checks nothing. None of them looks at the result of waitForFinished, so a python that never finishes goes unnoticed. None checks the exit status either, so a crash could pass a bare exit-code check. And nothing confirms that the bytes are a whole binary property list. Many tests here exist to see a list refused once it has been bent. If python's output was already cut short, such a test passes for the wrong reason.

I want one helper, pythonPropertyList, that runs a given script and does every check in the same way. It records whether waitForFinished succeeded and reports the process's errorString if not. It expects NormalExit and exit code 0, printing stderr on failure. Last, it checks that the output is a complete list. Then pythonArchive becomes the archive preamble plus the body, passed to this helper. The bomb test and twoStringList call the helper directly. I use EXPECT rather than ASSERT inside the helper because it returns a value, and a fatal assertion cannot be used in a function that returns one. The helper returns the bytes anyway, and the failures are still recorded against the test.

The completeness check has to be independent of PropertyList::fromBinary. If the reader under test also decided whether its own input was sound, the check would prove nothing. So I read the format's fixed parts by hand. The bytes must start with "bplist00" and be at least 8 bytes of header plus the 32-byte trailer long. In the trailer, byte 6 is the width of each offset-table entry. The big-endian quint64 at trailer offset 8 is the object count, and the one at 24 is where the offset table starts. A whole list has its table start, plus object count times entry width, plus 32, equal to the total size. A truncated write cannot satisfy that, because the trailer is written last. This needs QtEndian for qFromBigEndian. The arithmetic is unsigned 64-bit, and for python's honest output it cannot overflow in practice.

The bomb test also measured itself with QElapsedTimer and expected less than 5000 ms. That is a performance assertion dressed as a correctness one, and it can fail on a slow or loaded runner. The property that matters is that the reader refuses the shared-container list instead of expanding it into 2^60 nodes. A reader that did try to expand it would never come back, and the test framework's own time limit would end it as a failure. So I drop the timer and the include, and add a comment saying why a hang still counts as failing.

The same idea of replacing timing with a real observable shows up in other tests in the project. The notification tests now check who produced the error, or what was logged during launch, instead of racing a call timeout. The pandoc test now avoids characters pandoc misreads instead of patching its output. This file is the property-list part of that effort.

What the tests should pin down: every python-made input is confirmed whole before it is used. The bomb is refused by both PropertyList::fromBinary and KeyedUnarchiver::unarchive, with no clock involved. twoStringList now fails loudly if python misbehaves, rather than handing the offset-editing helpers such as withTop an empty array.